The FSK modulation index, the Gaussian BT product and the AM index are currently special-cased fields, spread across the waveform parameters, the band limits, the drawn-parameter flags, the planned file and the run planner. A family that wants any of them needs code in the shared plumbing. These values should instead be ordinary per-family drawn ranges, declared and drawn like any other family range. A family's modulation index and its AM carrier scaling for unit power should come from its own draws. Then adding or changing such a parameter touches only that family's definition.

Today `WaveformParameters` carries `fsk_index`, `gmsk_bt` and `am_index` with hard defaults. `BandLimits` carries `fsk_index` and `gmsk_bt`. `DrawnParameters` has a boolean for each of the three. `SignalFamily::modulation_index` takes a bare `double fsk_index`. The planner draws these values by hand. `draw_exact_digital` draws `fsk_index` and `gmsk_bt` from the exact settings' min/max. `draw_exact_analog` draws `am_index` and hard-codes AM's carrier scale, 1/sqrt(1 + m²/2), into `file.amplitude`. Yet the structure already has a general mechanism: `family_draws` holds one value per `FamilyRange`, and `DrawnParameters::ranges` has one bit per range. The three named fields duplicate that mechanism, just for a few families.

I plan to delete the named fields and flags and route everything through `family_draws`. `modulation_index` will take `std::span<const double> draws`, so a keyed family reads h from its own range. The report row for the modulation index will pass `f.file.family_draws`. The fixed AM formula in the planner needs a home, so I'm adding an optional `carrier_amplitude` hook to `SignalFamily`: it takes the waveform and the draws and returns the amplitude that gives unit nominal power, and a nullptr means 1. I considered keeping a boolean flag for "has an AM index", but that would leave AM knowledge in the generic planner. The hook keeps it in the family. There is an ordering edge: the hook reads `family_draws`, so the message-slot ranges must be drawn before the amplitude is computed. That is why `draw_ranges(file, uses, RangeSlot::message)` will come first. The planner comment already says the file's drawn amplitude only keeps draws in the classic order.

Other pieces follow. The "BT Product" and "AM Index" report rows go away, because range draws presumably label themselves through the family range machinery, but I still need to check that. The linear/FSK/GMSK and AM families must declare matching `FamilyRange`s and set the bits in `ranges`. Their `band` functions must stop reading `limits.fsk_index` and `limits.gmsk_bt`. Exact-settings min/max for these values probably become range bounds. The waveform generators that read `parameters.fsk_index`, `gmsk_bt` or `am_index` need to index into `family_draws`. `PlannedFile` loses its three fields.

Tests should pin down several things. AM files still come out at unit nominal power for a known index. Families without the hook get amplitude 1. Keyed families report the same h from their range as before. The order of draws from `source_` is preserved where possible, so seeded runs stay reproducible, and any intended shift in that order should be noted and checked.